Production export currently has side effects and reports its own failures. It encodes straight into the program's in-memory image, and when the file cannot be written it shows one generic "file error" message, so a caller cannot explain the failure in its own words. I want the export to leave the loaded data and image exactly as they were. The caller should be told whether the file was written, the encode failed, or the file could not be written. Sections should be selectable by name: option, dtmf, 2tone, 5tone, alert and book, always with channels. Unknown names must be refused. The channel sheet must not change with the display language.

Today RunProductionExport returns a bool. When the encode fails, the encoder's message ("SetCommDataByFrequencyError") is shown and the earlier file is left alone, which is right. When the file cannot be written, the function shows kProductionFileError itself. The existing channels-only test compares the written bytes against codeplug.image.bytes after the export, which tells me the export encodes into the caller's own image. A command-line or scripted caller therefore can't tell "could not encode" from "could not write" without reading the message list. It also can't word the write failure for its own context, and every export quietly rewrites the program's image.

I'll replace the bool with a three-way result: Written, EncodeFailed and FileNotWritten. I prefer that to keeping the bool and adding an out-parameter, because each call site then has to handle all three outcomes explicitly. The encode failure keeps showing the encoder's message, since only the encoder knows which channel or field was wrong. The file-not-written case stops showing anything, and the caller reports it. Interactive callers that relied on kProductionFileError appearing will need a look so they still tell the user something.

For the side effect, the export should encode a heap copy of the Codeplug, with InitCommData on the copy's image and then SetCommData. A write to the radio builds the image afresh anyway, so nothing depends on the export leaving its result behind. The object is large, so the copy goes on the heap, not the stack. The tests then need a helper that produces the expected bytes the same way, from the records alone. A new test fills the image with 0x5A, exports with every box ticked, and checks that channels, settings, contactBook and the image bytes all equal a copy taken beforehand.

Selecting by name needs a parser that turns a comma-separated string into ProductionSections, with box 0 (channels) always ticked. The mapping is option to 4, dtmf to 6, 2tone to 7, 5tone to 8, alert to 9 and book to 10. An empty string means channels only, and a repeated name is harmless. Names are matched exactly. "Option", a trailing or leading comma, a space after a comma, and a name like "scan" that has no box here all fail, returning nothing plus an error text containing "unknown section". I won't trim spaces or fold case: that invites ambiguity, and a strict refusal tells the user exactly what was typed wrong. The hidden boxes (1, 2, 3, 5) get no names, because they mark nothing anyway.

The channel sheet is meant for the production station, so its cells must be the same whatever language the program shows. The no-signalling row should read "可选信令|Off" even with a language file loaded that maps text 2436 to something else. The current code probably pulls that word from the loaded texts, so I need to make sure the sheet uses fixed words rather than looking them up.

The tests should cover each result value with its message behaviour: nothing shown on a write failure, and the encoder's message on an encode failure with the old file untouched. They should also cover the unchanged records and image, every accepted and refused spelling of section names with the exact boxes ticked, and the sheet row cells while a foreign language file is loaded.